When a request carries the caller's own Cookie header, such as the viewer's cookies from a board page's block, it can go out alongside the cookie store's Cookie line as a second line. The caller's cookies should instead join the store. Where a name appears in both, the store's newer value should win, so the site sees one consistent cookie set.

Today WebRequest builds its header lines from the caller's header text and appends a Cookie line only when params.cookies is set. When params.cookies is absent, the store's cookies still go out as libcurl's own Cookie line, and any Cookie line already in the caller's header block stays in request.headerLines as well. The site then gets two Cookie lines, and a stale value from the block can contradict the store's fresher one. I will filter headerLines only in that branch. Each line whose lowercased HeaderName is "cookie" is dropped, and its value is passed to StoreCookiesNotHeld for request.url.

StoreCookiesNotHeld skips names the store already sends to that address and empty items, so the site's latest answer wins. That is better than overwriting the store with StoreCookies. The header name check has to ignore case. When params.cookies is given, behaviour stays as before. A test should check that a caller-supplied cookie reaches the site exactly once and that the store's value wins on a shared name.